The kind-page tests are built on two separate helpers. The ROM, DR11/DCI-1300 and other kind pages use `KindPageRig` from `ui/sheets/kind_page_rig.h` and its `kind_pages` namespace, while the network page has a fixture of its own with its own `open` and `adapter` helpers. This duplication makes the tests harder to follow and to extend. All kind-page tests should share one fixture with a single, consistent set of calls.

Right now the ROM page test aliases `KindPageRig<CROMSpecificProperties>`, pulls in `using namespace kind_pages`, and calls `expectUnchangedByOk(script, name)` with one script string. The DR11 tests and the network and protocols-usage tests work the same way through their own fixtures. Meanwhile the test-side `KindPageTest` in `kind_page_fixture.h` is being extended. It now builds on `DocumentFixture`, reads a script through `open`, and gains `openPage`, a defaulted `device<>`, `first<>` and `written`. That lets it carry what the rig and the network fixture did separately, so I am folding both into it rather than keeping two parallel helper sets.

For this file, that means including `kind_page_fixture.h`, dropping the namespace directive, and aliasing `KindPageTest<CROMSpecificProperties>`. The `expectUnchangedByOk` calls change to the fixture's form: the device name first, then a braced list of scripts. I will pass one script per call for now, so each case still checks exactly what it did before. The awkward inputs have to survive the move unchanged: the Latin-1 byte in the image path, the negative `rom_size`, `start ROA -1`, and a bare `load ROM ROA`. The `asROM(device("ROA"))` checks also need to keep working, now that `device` defaults to `VelmorBusDevice`. Beyond this file, the other kind-page tests move to the same fixture, and the network tests swap `open`/`adapter` for `openPage` and `device<VelmorNetworkDevice>`.